Rectangular fiber sections always take their bars from the fixed setting RebarMatNum, which defaults to material 1. If material 1 is not steel, concrete sections are meshed and drawn with the wrong bar material. This shows up in the section command's fiber count and PNG output, in the section editor picture, and in the generated script. The bar material should instead be the model's first steel material unless the user picks one, so the section report, picture and script agree.

Right now the section command passes ws.Settings.RebarMatNum straight into MeshFiberSection and RenderSectionPicture. The fiber count and the PNG therefore use whatever material number that setting holds, whatever the section's own material is. The default of 1 is only a guess that material 1 is steel. I am changing the default to 0, meaning "the model's first steel material". That makes the raw setting unusable as a material index, so every consumer has to resolve it against the model and the section. A shared helper in MaterialLaw, BarMaterialOf(model, section, rebarMatNum), does that resolution. Patching each call site separately would let the section command, the editor, DeriveSection and the script writer drift apart.

In this command I resolve the bar material once, right after looking up the section, and pass the result to both the mesher and the renderer. Section properties still use section.MatNum's G and are unaffected. A model with no steel material is an edge case. The script writer probably reports it through a missing-bar note. Tests should check that a setting of 0 picks the first steel material, that an explicit number is honoured, and that the fiber count matches what DeriveSection produces.